The reader for damaged libraries counts rows that no longer exist. When SQLite deletes a row, or a schema change drops a table, the old cell can stay on its page past the page's cell count. Today the accounting treats such leftovers as live. A dropped table's schema row is taken as a tree root. A page holding only leftovers looks as if it belongs somewhere else. Deleted rows on pages no tree uses are reported as lost. The result is false damage and needless repair costs. Tree ownership and lost-row accounting should reflect only the rows each page holds now.

Today, every place that lists a b-tree page's cells goes through `cellsOf(page, *header, usable_, lastPage())`. This covers `schemaRoots`, the table-leaf and interior cases of `walkBounded`, child pointers on interior pages, and the cells of unowned pages in the lost-row pass. As the problem shows, that reading probably also picks up cells that sit on the page past the cell count, such as a cell a delete left behind. That suits recovery, where an old row is still worth having. It does not suit accounting. A deleted schema row can name a root page that now belongs to something else. A leftover cell's key can fall outside a leaf's range and mark the page as not belonging. A deleted row on a freed page gets counted as a lost row of its table.

I don't want to change `cellsOf` itself, because recovery still wants what it finds. Instead I'm adding a narrower reading, `countedCells`. It walks the cell pointer array for exactly `header.cells` entries. It skips any pointer that lands inside the pointer array or at or beyond `usable_`, and keeps each cell that `cellAt` can parse. `tableLeafCells` and `schemaRoots` each take a `counted` flag that defaults to false. Callers that recover rows then keep today's behaviour, and only the ownership and lost-row paths opt in. The reachability map built from `schemaRoots(true)`, both `walkBounded` branches (table leaves via `tableLeafCells(..., true)`, interior table pages via `countedCells` before sorting by key), and the child pointers pushed for interior pages all switch. So does the lost-row pass over `unowned` pages.

There are some edge cases. A counted pointer that is garbage is dropped rather than failing the whole page. The page is then judged by the cells that do read, which matches how the reader tolerates damage elsewhere. The `counted` flag only affects a page whose type byte is exactly `leafTable`. The one-bit-flipped type path still reads the way it does now, and I'm leaving that alone here. Interior pages now push children only from counted cells plus the right-most pointer, so a stale child pointer left past the count no longer pulls a freed subtree into a tree. Sorting counted cells by key still matters for the range checks, because pointer order isn't trusted.

Something needs to change outside this file too. The integrity check turns `accounting.lost` into tables whose damage is costed. Link tables are rebuilt from the notes with fresh ids, so their old rows on unused pages are not a real loss. That check should skip tables whose cost is `Damage::derived`. This is a separate judgement from the counted reading, but it comes from the same false reports.

I also want to confirm that the other callers of `schemaRoots()` and `tableLeafCells` really do want the uncounted reading. Each one probably still needs a look at whether it does accounting or recovery.

Tests should build a database and drop a table, so its schema row stays past the count, and then check that its old root is neither listed as a root nor shown as reached by it. A second test should delete rows from a leaf so that leftovers with out-of-range keys remain, and check that the page still counts as belonging. A third should free a page that still holds deleted rows and check that those rows are not reported as lost. Finally, a recovery read of the same files should still return the leftover rows it returns today.